The over-ground stairwell tests are harder to read than they need to be. The scheme test keeps a bare list of expected pressures indexed by scheme number, with a blank first entry. The four scheme conditions are worked out from the bits of D − 1, so a reader cannot see which case each scheme is without doing the arithmetic. Every check for report text also takes three lines to build the RTF form of a string. I want each scheme's conditions and expected pressure visible on one line, and short text lookups. What the tests check must stay exactly the same.

Right now `SchemeTableChoosesTheDesignPressure` loops D from 1 to 16. It works out t1..t4 as the 8, 4, 2 and 1 bits of D − 1 and reads the expected pressure name from `expected[D]`, a 17-entry array whose slot 0 is an empty string that exists only so the index matches. The meaning of each flag appears only in which radio pair it drives (`rbSWJoinWall`/`rbSWNotJoinWall` for t1, `rbSWWithExit`/`rbSWWOExit` for t2, and so on). A reviewer checking the table against the standard has to decode bits in their head. That is the real problem: this table is meant to be compared against a scheme table on paper.

I'll replace it with a small local struct holding D, the four flags and the pressure name, one row per scheme, and loop over it with a structured binding. The rows have to reproduce the old bit derivation exactly. D = 2 is only t4. D − 1 = 10 is 1010, so t1 and t3. D = 16 sets all four. The pressures come over unchanged: P1/P2 through scheme 10, P2W at 11, P2 at 12, P1W at 13 and 14, P2W at 15 and 16. Writing the flags as 0 and 1 in a brace initializer for bool members is fine, because constant values that fit are not narrowing. Above the table I'll add a comment saying what T1..T4 mean: windows in an outside wall, an outside exit, the first floor closed to the stairwell, and floor exits through tambour-airlocks. The comment also states the two patterns the rows show. The design door is on the second floor exactly when T3 holds, and the wind term enters in schemes 11 and 13..16. A reader can check those claims straight against the rows.

I could have kept the bit trick and only added a comment. But then the comment and the computation could drift apart without anyone noticing. An explicit table is longer, but it is the thing being checked. The rest of the loop body stays as it is: `SCOPED_TRACE(D)`, the `name[1] == '2'` choice between the two density formulas, and adding `Pw` when the name has three characters. Only the source of `name` changes, from `expected[D]` to the row's `pressure`.

The second irritation is the repeated pattern of declaring a string, calling `RtfText` into it, then searching. It shows up in `contains` and twice in `DesignDoorBlockPrintsTheLinesOfItsScheme`: once for the block's start and end markers and once inside the loop over pieces. Other test files in the project are moving to an `Rtf(...)` helper that returns the encoded string, such as the network CLI test using `test::Rtf`. I'll use the same helper here so that each lookup becomes a single expression, and the `from`/`to` markers can be `const`. I need to make sure this file can reach `Rtf` unqualified, through whatever support header and namespace it already uses. That still needs a quick look.

Nothing in the code under test changes. The encoding must be byte-identical to what `RtfText` produced, or the `find` calls would start missing text. That is probably true if `Rtf` just wraps `RtfText`, but I'll confirm it.

The tests should pin down the same things as before. Every scheme from 1 to 16 must still choose its pressure from the correct candidate, with the wind term exactly where the table says. The design-door block must still list its lines in the expected order. If the rewritten table passes on the current calculation, the rows agree with the old derivation. A deliberately wrong row would then fail under its scheme's trace, which makes a failure easy to locate.